The particle engine draws its random numbers from the program-wide shell state. This ties it to globals and makes tests leak state into each other. The engine should use the shell values it is handed, so each test or run gets its own independent state, including the random seed.

Today TQzParticleEngine takes only a TPowerGraph device. AddText seeds each text particle's Frames from a free Random(360) call, which reads the global seed in shell/defs. The buttons bar, the game form and the test harness are all moving to an explicit TShellValues, so the engine is one of the last pieces still reaching for globals. I will have the constructor take a TShellValues reference, store it, and call Values.Random instead. A reference fits better than a pointer because the engine never runs without values, and its owner keeps them alive longer than the engine.

In this particle draw fixture that lifetime matters. Members are destroyed in reverse order, so Values has to be declared before Engine, or the engine would hold a dangling reference while it is being torn down. The fixture then passes Values into make_unique. Callers that seeded RandSeed globally now set values.RandSeed. The tests should still pin down deterministic text-particle frames for a given seed.